The test file that checks chart extraction against ground-truth files keeps its own private reader for the ".truth" format: it locates the chart directory, parses page, chart, curve and markers lines, and maps chart coordinates to pixel positions at a given DPI. Other tests need the same truth data. Copying the parser again would leave separate versions that can drift on details like the half-pixel offset or the page-height flip. The truth-file reading should live in one place that any test can use, and this test's behaviour should stay as it is.

Right now this test defines Chart, which prefixes DRAWING_CHARTS to a file name, and ReadTruth, which opens the ".truth" file and returns a vector of TChartTruth, each holding a Curve and a Markers list of QPointF. While parsing, a "page" line sets the page height from its third word. A "chart" line stores an eight-number box and starts a new entry. "curve" and "markers" lines give x,y pairs. Each pair is mapped linearly from the data ranges in box[4..7] onto the page rectangle in box[0..3], then flipped against the page height, scaled by Dpi/72, and shifted by half a pixel so pixel centres land on whole numbers. WorstError and the checks that follow use these points. None of this is special to this one test.

I plan to move Chart, TChartTruth and ReadTruth, without changing them, into a shared header and its source, which I'll call ChartTruth.h. This file will include that header in place of its own copies. A plain move keeps the parsing and the coordinate maths exactly the same, so existing expectations keep passing. Rewriting the parser in the process would risk quiet differences in the half-pixel shift or the y-flip. The shared version has to live outside the anonymous namespace so other files can link to it. This file probably still needs QFile or QString through its other includes, so I should check those. The build setup for the tests must compile the new source, and DRAWING_CHARTS must be defined where that source is built.

Some edge cases stay as they are. A missing file returns an empty list. A "curve" line that comes before any "chart" line would index back() on an empty vector. The existing tests are the regression check. They should give the same worst errors as before. Any new test that uses the shared reader should pin down at least one known pixel position.